Two problems with typed answers. First, a count typed at a prompt is read by a different routine from the one that reads numbers in the data file. The two can disagree about signs, out-of-range values and what counts as a number. They should share one reading of 32-bit whole numbers. A typed count must still have no decimal part, so "1.00" or "1,5" stays refused. Second, when a message quotes what the user typed, invisible or blank-looking characters (no-break spaces, zero-width joiners, byte-order marks, tags) show as nothing or as a plain space. They should be named as U+ code points so the user can see why the answer was refused.

Today `parse_whole_number` does its own digit walk. It allows an optional leading sign and rejects a word that is only a sign. It builds the magnitude in an `int64_t` and marks the word too large once the magnitude passes the `int` maximum plus one, or when `reader.whole()` is false. It then checks the signed result against the `int` maximum. This is a second, private idea of what a whole number is. The data file's numbers go through `response_of` instead, which is now being widened to accept forms like ".00" and "0.". Two readers of "a number" drift apart, so I want the prompt path to call the shared one.

My plan is to include "studies/response_field.h" and call the `response_of` overload that takes a separator and an out-parameter and returns a `Response`. I pass `' '` as the separator, since a prompt word has no field separator of its own. A `kNumber` result becomes `WholeNumber::kNumber` only when `reader.whole()` holds. Otherwise it becomes `kTooLarge`, which keeps the old rule that a word cut short by the reader is too large. A `kTooLarge` result maps to `kTooLarge`, and anything else maps to `kNotNumber`. I could fold the decimal handling into the shared reader with a flag, but a count like "3.00" is not something a user should type. The shared reader accepts zero decimal parts for statistics packages. So before delegating, I reject any word containing '.' or ','. The comma is there probably because the shared reading treats it as a decimal mark in some files. The result is that only the integer part of the shared reading is reused.

For the display side, `readable` already escapes bytes that are not valid UTF-8 and C1 controls. Valid multi-byte characters pass through untouched, and that is exactly where invisible characters hide. I decode the code point with a small helper that masks the lead byte by length and folds in the continuation bytes. `length` is at most 4 there, because the invalid case is taken by the earlier branch. I test the code point against a list that covers U+00A0, the soft hyphen, the combining grapheme joiner, Arabic letter mark, the Hangul fillers, the Khmer inherent vowels, the Mongolian vowel separator, U+2000–200F, U+2028–202F, U+205F–206F, the ideographic space, the variation selectors, U+FEFF, U+FFA0, U+FFF9–FFFB and the tag block U+E0000–E0FFF. A match is written as "U+" plus uppercase hex padded to at least four digits. I only check characters longer than one byte, so the ordinary space and ASCII are never renamed.

A few edge cases need care. A sign alone and an empty magnitude must stay `kNotNumber`. `INT_MIN` must still parse. A word the reader truncated must still come back as too large even if its prefix parses. Five- and six-digit code points such as U+E0001 must print without padding loss.

The `count` prompt in the dialogue now goes through a shared `read_count`, so its refusal text probably depends on both pieces. Its wording needs a look so the found word is quoted through `readable`.

Tests should cover the following. `parse_whole_number` gives `kNotNumber` for "1.00", "1,5" and "+", and `kNumber` for "-2147483648". A value just past the `int` range gives whatever `kTooLarge` verdict the shared reader gives, with the prompt and the data file agreeing. `readable` turns an embedded no-break space into "U+00A0", a zero-width joiner into "U+200D", and a tag character into its five-digit name, while leaving "é" and plain text as they are.